The title screen and the screens it leads to draw only the background. The title page never shows, no button works, the level-set choice can't be reached, and the instructions and scores modes can't be left. The title should show its page, greet the current player by name when there is one, and act on its buttons: arcade at three difficulties, instructions, quit, level sets and scores. Players should be able to choose an installed level set and a difficulty and then play that set's boards in order. Escape should always lead back to the title.

Right now GAM_Draw sends GAM_MODE_TITLE, GAM_MODE_INSTRUCTIONS, GAM_MODE_LEVELSETS and GAM_MODE_SCORES through one branch. That branch draws TTL_DrawBackground and, only when the developer switch CFG_ShowPage is set, one page on top of it. The comment says "their pages draw over this as they arrive", and nothing else ever draws them. So the title page is never shown, its results go nowhere, and once in instructions or scores nothing brings you back. I need to split the branch so each mode draws and handles its own screen. The CFG_ShowPage path stays in the title case so the developer switch keeps working.

For the title, I show PAG_TITLE and pass its result to a separate GAM_TitleResult. Keeping the mapping outside the drawing code means tests can drive it directly without rendering a page. Results 1 to 3 choose arcade at that difficulty and request play with a fade. Result 5 opens instructions, 6 sets APP_Quit, 7 goes to level sets, 10 to the title back, and 12 to scores. Results 4 and 11 do nothing for now, because the options and players pages come with the profiles. The welcome text needs the player's name, but profiles don't exist yet. I add a function pointer, GAM_PlayerName, for profiles to install later. When it is null or returns an empty string, the welcome text is blank. Otherwise the name goes into LANG variable 0 and the text becomes T_WELCOME. A left click resets GAM_ModeTime, so the mode's clock starts over on any click.

Instructions show PAG_INS01, and result 1 or Escape calls GAM_InstructionsDone. Scores has no page yet, so it only listens for Escape and returns to the title. That keeps the mode from trapping the player.

The level-set page is immediate-mode widgets over a dialog panel. It lists up to six entries from SET_Choice with radio-style WID_Buttons bound to g_setChoice. Each entry shows the set's name, or its source if there is no name. Next to it goes the description, or T_SETS_BOARDS with the board count in variable 0. Three difficulty buttons bind to g_setDifficulty. I reset g_setChoice to 1 every frame it falls outside the range 1 to SET_ChoiceCount, because the list can shrink. With no choices, the page shows T_SETS_NONE and Play is greyed out, and I also guard the click on SET_ChoiceCount > 0. Escape or Back return to the title.

Starting a set happens in a separate GAM_ChooseSet. It rejects a difficulty outside 1 to 3, a bad index, and a set with no levels, writing a log line each time. Otherwise it runs GAM_ChooseArcade, then sets SET_Playing, SET_CurrentSet and SET_CurrentLevel 0. Order matters here: GAM_ChooseArcade must reset SET_Playing to -1 so a plain arcade game never keeps a stale set, and GAM_ChooseSet overwrites it afterwards. The alternative was a separate play path for sets. Instead I reuse arcade scoring and board flow. Level loading moves to SET_PlayLevel and SET_PlayCount, which fall back to the arcade list when no set is playing. The HUD learns ARC_NEXT_BOARD with the messages T_NEXTBOARD and T_SETDONE, and the game update ends a set's board when its time runs out.

Tests should pin down three things. SET_PlayLevel must pick boards from the chosen set, wrap an index past the end back to 0, and fall back to the arcade list for -1 or an unknown set. The last board of a set must show T_SETDONE and reach the title after the result fade. GAM_ChooseSet should leave SET_Playing alone when its arguments are bad.